Several network tests and benchmarks each build their own copy of the same walled-field duel map: a 32 by 24 grid with solid edges and an empty inside. The copies can drift apart. There should be one definition of this map that every test shares.

In this file, duel_map builds the map by hand. It loops over 24 rows and 32 columns and writes '1' on the border cells and a space everywhere else, with a newline after each row. At least two other test sources have their own DuelMap that is character for character the same. If one copy gets changed, say resized or with an obstacle added, the tests would quietly play on different fields, and hashes or timings would no longer be comparable. The test support header with the map-file helpers is the natural home for this. It is already an inline, header-only helper shared by the tests, so I add walled_field there and make each local function a one-line forwarder.

I keep the local names duel_map and DuelMap so their call sites and comments stay as they are. This file includes "map_files.h" by a relative name, while the others include "support/map_files.h". I still need to check that the include path here resolves to the same header. A test should confirm that the generated map is byte for byte unchanged: 24 lines of 32 characters each, with walls only on the border.